Several source files each define their own small helpers for ASCII character tests and case folding: a blank test, a digit test, an ASCII lowercase fold, case-insensitive equality, and a case-insensitive prefix check. The copies differ in name and in detail. One prefix check uses std::tolower, which depends on the locale. The number-parsing file, the port-name parser, the band text reader, the profile file, the language helpers and the channel cell rules should all use one shared set of ASCII-only helpers. Behaviour should stay ASCII-exact and independent of locale, and there should be a single place to fix or test these checks.

In this number-text file, an anonymous namespace defines IsBlank, which matches space, tab, newline, vertical tab, form feed and carriage return, and IsDigit, which matches '0' through '9'. Every scanner in the file uses them: SkipBlanksAndSign, MagnitudeOf with its integer, fraction and exponent loops, LeadingNumber, LeadingInteger and ReadPlainDecimal. The same two predicates appear again, under other names, in the port-name parser (IsCSpace and IsDigit), the band text code (IsDigit) and the profile file (IsBlank). The profile file also has FoldAscii, and the language helpers have a private EqualIgnoringAsciiCase. The channel cell rules have StartsWithIgnoringCase, which goes through std::tolower on unsigned char.

Nothing is broken in this file as it stands. The need is consistency. Most of the copies are hand-written ASCII checks, but the tolower-based one can fold differently under a non-"C" locale. Each copy is also one more place where the character set could drift. I plan to add one header, core/lang/AsciiText.h, that provides IsAsciiSpace, IsAsciiDigit, FoldAscii, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The local copies go away.

I am choosing this over switching everything to <cctype>. std::isspace and std::isdigit take int, need a cast to unsigned char to be defined for high bytes, and follow the locale. A numeric parser for saved files has to ignore the locale. A header of plain comparisons keeps the exact current semantics.

The details have to match. IsAsciiSpace must accept exactly the six characters the old IsBlank accepted, so leading-blank skipping is unchanged. IsAsciiDigit must reject everything outside '0'–'9', including UTF-8 lead and continuation bytes. FoldAscii must touch only 'A'–'Z', because the profile file depends on UTF-8 names comparing byte for byte. In the channel rules, the argument order of StartsWithIgnoringAsciiCase has to stay (text, prefix). IsNoToneText still checks sizes first, so a prefix test there amounts to a full case-insensitive equality. In the CSV columns header, the AsciiLower declaration goes and the new header is included in its place; its callers and its definition probably still need a look. The folding loop in the settings code can call FoldAscii for everything other than space and underscore.

Tests should pin down the shared helpers directly. Each of the six blanks should count as space, and a byte such as 0xA0 should not. The digit boundaries '/', '0', '9' and ':' should be checked. Case folding should leave non-letters and high bytes alone. Equality should fail on a length mismatch, and the prefix check should treat an empty prefix as a match and a prefix longer than the text as a miss. For this file, existing parsing tests should pass unchanged. LeadingInteger should still accept leading tabs, a sign and overflow clamping, and ReadPlainDecimal should still reject non-digits.